The main window has no way to open the input mixer, which routes the inputs to each output channel. The mixer should open as a modal dialog from a mixer button. While it is open, its number boxes should respond to the arrow keys, Enter and the mouse wheel, the same way the main window's controls do.

Today the panels file builds and refreshes the main panels, but nothing opens the mixer dialog. I am adding an on_QBtn_Mixer_clicked slot that creates the dialog, runs it with exec(), and then discards it. I keep it modal and short-lived, not a persistent member that gets shown and hidden. That way each open reloads the columns from the current image, and no stale dialog lingers. The dialog is created with a null parent. Its window flags keep it a Dialog, and with no parent it cannot become a child widget.

The main window's key and wheel filters route stepping to its own NumSpin and PixmapSlider children. The mixer's spins are not among them, so they would never step. I track the open dialog in a QPointer member, MixerDlg, so those filters can forward to HandleSpinKeys and Spins() while it runs. I clear it after exec() and delete the dialog with deleteLater. A test should check that arrow keys and the wheel step a focused mixer spin, and that nothing is forwarded once the dialog has closed. The button itself stays hidden for now.